Several helper windows fill the bollettino and F24 payment forms by writing straight into those forms' text boxes. These include the saved-record picker, the codice fiscale calculator, the ICI tax-code list and the municipality-code lookup. Each caller has to know the form's field names and rules, such as the four-character cap on the municipality code box. I want each payment form to own how its fields get filled, so the callers only hand over the values. The result should be the same on screen.

Today copiaUtente and copiaConcessionario grab form<frmBollettino>() and call setText on txtNome, txtCognome, txtIndirizzo, txtCitta, txtCF, txtCC and txtIntestato one by one. copiaUtenteF24 and copiaDelega do the same on frmF24's txtCognome, txtNome, txtCF, txtCC, txtIntestato and txtProvincia. The pattern recurs elsewhere. frmCFdati::cmdReturn_Click writes txtCF on either form. frmTributi writes txtTributo. frmCodComune writes txtCAP and truncates to four characters itself. The forms' controls are effectively public API, and a rule that belongs to the F24 box lives in a different window.

I'll give each form small Mostra… methods that take the values and do the writing. frmBollettino gets MostraUtente, MostraConcessionario and MostraCodiceFiscale. frmF24 gets MostraUtente, MostraDelega, MostraCodiceFiscale, MostraTributo and MostraCodiceComune. The user and delega data travel as small per-form structs. A brace-initialised struct depends on member order, so the header comments must state the order: cognome, nome, then the rest. The bollettino's Utente has five fields and F24's has three. I considered one generic setter keyed by field, but that still leaks the field list. A shared Utente type can't fit both forms either. The concessionario takes two plain strings because a struct buys little there.

Behaviour must not change. The same text has to land in the same boxes. Within each form the boxes should be written in the same order they are now, in case a change handler reacts. The left(4) truncation moves into frmF24::MostraCodiceComune, so callers pass the full cadastral label. The other helper windows change at the same time to use the new methods. A test should pick a saved record and check each box's contents on both forms, including that nome and cognome are not swapped. It should also check that a municipality code longer than four characters is cut to four in txtCAP.